The command-line converter only takes individual PDF files. Its progress bar shows just the current file's percent and which file it is on. Users who point it at folders, or who convert many files at once in parallel, get no sense of how far the whole batch has come. The CLI front end should accept the run's expanded list of PDFs, each with its own output folder. Its bar should also show page progress over the whole batch, so long multi-file runs are readable.

Today CCliReceiver is built from the options and two streams only. CollectSettings copies options_.inputs straight into g_inputPaths and g_inputNames. DrawBar fills the bar from percent_, the current file's own percent, and prints "file N of M". Once folders are allowed as inputs, the raw option list is no longer the list of files to convert. With several files converting at once, one file's percent also says little. So I give the constructor an expanded inputs vector and a matching outputFolders vector, both defaulted to empty. When inputs is empty it falls back to options.inputs, so existing callers keep working. CollectSettings then fills g_inputOutputFolders from these, and g_jobCount from options_.jobs or, when that is unset, the usable processors.

For progress I override the new BatchPages hook and store done, expected and exactness. While pagesExpected_ is zero the bar keeps the per-file percent. After that it computes the percent from pages, capped at 100 because the estimate can fall short, and prints "X of ~Y pages" with the tilde only while the total is still an estimate. RunStarted has to reset both page counts so a second run doesn't start from stale totals. A test should cover the zero-expected fallback, the cap, the tilde, and the fallback to options.inputs.